The claim list handles the pointer and keyboard through its own code: hover tint, press and release matching, the focus ring, Return, and the toggle's clicks, which go through the row delegate. The inbox, batch-tile and notification lists each carry their own copy of the same behaviour, and the copies drift apart. I want the claim list to share one common behaviour with those lists. The row surface and the selection toggle stay separate pressable parts. A click opens a claim or flips its toggle only when it goes down and comes up on the same part. Keyboard focus and activation should work as they do in the other lists.

Today ClaimListView is a plain QListView that builds everything itself. It owns a PaintedSurfaces on the viewport and feeds it hover from viewportEvent. It records the pressed key in mousePressEvent, and mouseReleaseEvent keeps the released key in m_clicked only if the surfaces agree the click counts. Opening then happens from the clicked signal, checked through releaseClicks. The toggle goes another way: ClaimRowDelegate::editorEvent tests the toggle rect itself, swallows any mouse event on it, and emits toggleRequested when releaseClicks agrees. Focus-ring visibility, double click as a second press, keepingCurrentRow around press and move, Return activating the current row, and arrow keys turning the ring on are all hand-written here. The inbox and batch-tile views repeat much of this, each a little differently, so a fix to one does not reach the others.

The cause is simple: there is no shared base for "a list of painted, pressable parts". The other lists are moving onto a common PaintedListView, and I mean to move the claim list onto it too. Then the claim view only answers two questions. pressableAt says which part is under a point, and activate says what a part does. The base owns hover, press, release matching, current-row handling, the focus ring and keys.

I could keep the delegate's editorEvent and only swap the base class. But that keeps two routes for a click, and the toggle could answer a click the base never saw, so I drop editorEvent entirely. The RowPart enum and surfaceKey translation also go. Keys become plain PaintedSurfaces::Key values with surfacePart and togglePart, which the delegate uses directly in paintTint and activeLevel. In activate I check the row against the model, flip the toggle only if the row is selected and its selection is not disabled, and open the claim for any other part.

There are edge cases. pressableAt returns an empty key for a disabled toggle, so it gets no pointing hand and no press. I need to confirm that a click there is also not passed on as a surface click, since editorEvent used to swallow it. The area outside the surface also maps to an empty key, as the old code's "none" part did. Space must not open a claim, because Space belongs to the toggle where a row has one, so I turn off the base's Space presses and leave Return to open. setClaimModel no longer resets the surfaces or clears hover. I expect the base to do that when the model changes, but that still needs a look. The old disabled-list rule, where nothing is hovered, must also hold in the base.

Other parts have to follow. The delegate probably reads focus from the base now, like the inbox delegate's showsFocus(row), so its remaining uses of the removed showsFocus, hoveredPart and pressedPart need checking. The header loses its overrides and members. accessibleParts and activateRow stay, and they should agree with activate.

Tests should cover several cases. A click on the surface opens the claim. A click on the toggle of a selected row flips it and never opens the claim. A disabled toggle does nothing. A press on the surface released on the toggle, or the other way round, does nothing. Return opens the current row. Space does not open it. Arrow keys show the ring and a mouse press hides it. Hover and press tints land on the right part.